On the line-up window the starters' names under the shirts are placed by routines of its own, separate from the best-eleven window, and they can still collide with each other or with neighbouring shirts. The goalkeeper's caption also sits closer to its shirt than the bench captions. I want both pitch windows to place shirt names the same way, so that every starter's name is clear of the others and stays on the pitch field at any window scale. Each window should also report, in screen terms, which shirts and names it shows and where its field is, so one shared check can verify both.

Today `TForm87::RefreshShirt` positions each caption from the shirt's design position: 18 units to the left and a fixed drop below the shirt's top. That drop is 42 on the bench, 48 for outfield starters and 36 for the goalkeeper, whose comment says it keeps the caption inside the window's bottom edge. `PlaceStarterCaptions` then builds a `ShirtLabelPlace` per starter through `PlaceUnderShirt`. It uses the shirt image's rectangle, the caption's text extent, and the caption's current `Top()` as the wanted top. It passes all of these to `PlaceShirtLabels` with the field from `LineupPitchField`, and finally re-centres and widens each caption on the rectangle it gets back.

The weak point is that the wanted top is whatever the caption holds right now, not where the design says it belongs. The window also does its own geometry on returned rectangles, including the width padding and skipping empty results. None of this is shared with `TForm70`, the best-eleven window, which probably has similar logic in its own `PlaceLabels`. As a result, the two pitches can disagree, and no common place exists to test whether names end up clear of each other and inside the field. The goalkeeper's special 36 is a hand fix for one edge that a field-aware placer should already cover.

Rather than patch the rectangle arithmetic again, I am moving to a shared placer in a new `screens/match/pitch_names.h`. `TForm87` will hand it each starter's shirt image, its caption control, and the wanted top. That top comes from the line-up's position table, `PitchPositionInfo(lineup_->shirt(shirt).position).y`, plus the drop, scaled with `Scale()` and rounded. The placer moves the captions itself within `LineupPitchField(panel, kPitchWidth)`. This removes the local centring and width code, and the include of `shirt_labels.h` goes with it. I am putting the drops in named constants: `kBenchCaptionBelow` at 42, and `StarterCaptionBelow` at 42 for shirt 1 and 48 for the rest. `RefreshShirt` and `PlaceStarterCaptions` then agree on where a starter's caption starts, and the goalkeeper moves from 36 to 42 because the field bound now protects the bottom edge. The 18-unit left offset becomes a literal, since it is the same for every shirt.

For checking, both windows will derive from a `PitchNamesWindow` interface and implement `PitchNames()`. On `TForm87` this returns the eleven shirt/caption pairs and the lineup field, offset to screen coordinates through `Panel1`'s `ClientToScreen({0, 0})`. That lets a test compare it with the controls' screen rectangles without knowing how each window is laid out. `TForm70` needs the same override, and its header must declare one as well.

Edge cases need attention. An empty shirt shows "--", so its caption always has text. The old code skipped captions whose placed rectangle came back empty, and the new placer must cope with short text and with captions narrower than their text, which the old code padded by two pixels. It is also worth confirming that `lineup_` always holds a shirt for each of the eleven when `PlaceStarterCaptions` runs. Scaling must round the same way in both routines so that a caption is not nudged by a pixel between refreshes.

A test should open each pitch window at a couple of scales and read `PitchNames()`. It should assert that every caption lies within the field, overlaps no other caption, and overlaps no shirt but its own. It should also confirm that placing twice gives the same bounds, and that the goalkeeper's name stays inside the bottom of the field.